The check history of a document is tied to the document's file name alone, so renaming a document together with its history makes the history count as another document's and it is lost. Every cause of trouble is reduced to "unwritable" or "broken", and a history read that fails partway looks like a short or empty history. I want a renamed or moved pair to keep its history, while a true copy of another document's history is still refused. Each cause should get its own notice in the window and the CLI, and a failed read should never pass for the whole history.

Today `meta` stores only the document name the history was made for, and opening compares it to the current file name; any mismatch gives kForeign. The result enum has five values: kOk, kNoHistory, kUnwritable, kForeign and kBroken. The readers Runs, Checks and FailingPartners return vectors and nothing else. When SQLite fails partway through one of them, the caller gets an empty or truncated list with no sign that anything went wrong. The CLI then prints it as if it were the real history.

For ownership I don't want to drop the name check, because then a history copied beside another document would be taken as that document's own. Instead I will also record the history file's device and inode in `meta`. If the stored name differs, the history is still the document's in two cases. One is a rename, since a rename keeps the inode. The other is a move by copying, which I detect when no document of the stored name sits beside it any more. In every other case it stays kForeign. Opening the history for writing then records the current name and identity again, so the next check is cheap.

The remaining causes need to be told apart before SQLite sees the path. I will lstat the path first. A symbolic link has to be refused outright, because SQLite would create its -wal, -shm and journal files beside the link's target and not beside the document. A folder, FIFO or device under the history's name must also be refused early, so that a FIFO never blocks the open. A permission failure splits into two cases by owner: the user's own file with its rights taken away, or another user's file. SQLite codes map as follows: busy or locked becomes kLocked, notadb, corrupt, error or schema becomes kBroken, full or ioerr becomes kDiskError, and everything else becomes kUnwritable. I will append the new values as 5 to 11 so the old numbers stay put. The notice tables in the history texts are indexed by the enum's value, so both of them have to grow to twelve entries in the same order.

For reads, I will give the store a sticky read result that says kLocked or kBroken after any failed step, and make each reader return an empty list in that case. The readers are const, so the field must be mutable and the helper that records the failure must be a const member. The CLI has to read both the runs and the failing partners before printing anything. If the result is not kOk it prints only the notice, with SQLite's message, and exits with failure. The history window probably needs the same check, which still needs a look.

Tests should cover several cases. A pair renamed with `rename` keeps its history. A copy made beside a still-present document is kForeign. A copy whose original is gone is accepted and re-stamped after a write. A symlink, a folder and a FIFO give kLink, kFolder and kSpecialFile without hanging. A chmod'd own file gives kNoPermission. A dropped table gives an empty read with kBroken. A held lock gives kLocked. Each enum value also has to pick the right notice text.